When an import has to wait because another Kestrix program is writing in the data folder, that program may change this machine's video file in the meantime. Once the import proceeds, it writes its settings over that choice, and the video path just set is lost. The import should keep this machine's current video path and port after waiting, not an older value.

Today Importiere reads this machine's settings before the write and, if needed, waits for the folder to be free. Then it calls writeFileGroup with inhalt.Einstellungen, which is already fixed at that point. Anything another program writes to the settings file while the import waits is overwritten. To fix this, I read the settings file again inside the write step and carry over the machine-specific video path and port through MitEigenemVideopfad and MitEigenemPort. I run that read and the group write together under withFolderLock on the settings folder, so no other program that takes that lock can change the file between the read and the write. Re-reading earlier, before taking the lock, would leave the same gap open. If the lock fails without the writer reporting a fault, I treat it as Busy, which maps to Fehler::Gesperrt.

The existing end-to-end test already holds the other program open while the import waits, then releases it from a timer. I extend that timer: before closing the other program, it writes Videopfad = "Flug.avi" into the settings file using LeseSetupDatei and SetupDateiBytes. After the import, I check that Windstaerke is still 7 from the import and that the trimmed Videopfad is "Flug.avi". Together these show the imported values and the late local change both survive.